When the WiFi printer refuses a print job, the "message" text it sends back goes straight to the operator. That text can contain control characters or broken bytes. What the operator sees should be readable text, and line breaks should still come through.

Today `WiFiPrinterService::handleReply` takes `object.value("message").toString()` and emits it unchanged through `printFinished(false, message)`. The only fallback is "Print failed with unknown error" when the text is empty. A reply such as "Printer\u0000 offline\u0007\nretry" would therefore reach the UI with a NUL and a BEL in it. I want to pass the message through a shared helper, `printableReplyText` from resultreply.h, and not strip characters inline here. That keeps the rule the same wherever a remote reply is shown. The helper itself still needs a look, to confirm it replaces rather than drops characters and keeps newlines.

The expected behaviour is that each control character becomes U+FFFD while the newline stays, so the operator still sees where the problem sits. The empty check runs after cleaning, so the unknown-error fallback still covers an empty message. I will add a row to `answers_data` with NUL, BEL and a newline, expecting "Printer\uFFFD offline\uFFFD\nretry" and failure.